When a non-pacing channel's reading stops being a value, the vector sum still counts as valid. This happens when its next reading is overdue or when it reads over range. The readout and the readers keep seeing a sum built from that channel until the pacing channel's next reading arrives. The sum should stop counting as soon as any contributing channel stops serving a value, and the readout should be told right away.

Today `MeterModel::onReading` gathers each channel's served reading and records only whether it `paces()`. It then asks `readingRole` what this slot's reading should do. For a slot that does not pace the sum, the role comes back `kNone` and the function returns early. The sum is then recomputed only when channel 1, the pacing slot, next reads. So if channel 2 goes overdue or over range, the last snapshot keeps `counts()` true and no update signal fires until then. I'll also note the liveness of the slot that triggered the call. When the role is `kNone` but that reading is not live, I'll promote the role to `kComputes`. That recomputes the snapshot and tells listeners, but it does not pace the log, because only `kComputesAndLogs` goes on to log. I keep this out of `readingRole` itself, since that function decides pacing and I don't want a dead non-pacing slot to start writing log rows.

The test should drive both ways a channel can lose its value. One is advancing the pace clock past `readingPeriod()` plus `paceAllowance()` and then firing `onPaceTimeout`. The other is an over-range reading. For each, it should assert that the sum counted beforehand, that `ch2` is no longer live, that the snapshot no longer counts, and that `signalVectorSumUpdated` fired at least once. The over-range case probably reaches `onReading` directly. Whether the timeout path goes through `onReading` still needs a look.